Closing the main window or an autosave timer tick can land in the middle of an automatic reveal (by range or by line of sight) or while the board is being printed to a file. The reason is that these operations let queued events through. An exit question or an autosave written halfway through a reveal or a print job works on a half-finished game state. Such events should wait until the operation ends, and then run normally: the exit is asked about, and the autosave is written. A test should confirm this for each of these operations.

A mechanism already exists for holding back events during long operations. The existing test shows that save, autosave and exit wait for a redraw of a large board. There, an exit that arrives mid-operation is deferred, and the autosave tick is too, with long_operation_running() reporting whether one is in progress. Reveals and printing are not covered, though. The range and line-of-sight auto-reveals probably run through the progress window, which pumps events so its bar can update. The printer path, in print_list and the map printing behind print_map_area, also lets events through while pages are drawn. A close or timer tick that arrives then runs straight away.

Marking every reveal routine individually would be easy to miss in new places. The progress window is the common point that opens the event pump, so I want it to own a long_operation for as long as it is open. It creates one in open() and drops it in close(), and close() already runs from open() and probably from the destructor. Any code that shows progress then becomes a long operation automatically. Printing does not necessarily use the progress window, so print_list gets an explicit long_operation guard once the file has opened and before output starts. The map printing path in the print forms probably needs the same guard, and I still need to check it. Because the flag is an RAII object, an early return when output.begin fails also releases it.

There are some edge cases. The progress window may be reopened without a close. open() calls close() first, which resets the old guard before it creates a new one, so no guard leaks. I should also confirm that nesting works, for example a reveal inside something else that is already long, and I expect the counter-style guard handles that. The deferred close has to come afterwards, still reach the exit question, and be cancellable by it, leaving the window visible and the map loaded.

The test is table-driven, with one row per operation. Each row calls a callback from inside the operation. For the reveals, a zero-delay single-shot timer posted just before the run fires when the progress window pumps events. For printing, I replace the page setup and print job dialog hooks so that they write a PDF to a temp folder. A printed-page observer then posts the callback on the first page only, using std::exchange on a flag, and a modal driver clicks OK in print_screen_attributes. The fixture saves the original dialog hooks so the printing row can restore them.

Inside the callback, the test records long_operation_running(), starts the autosave timer at zero, and closes the window. After the operation, the test asserts three things: the callback did run inside the operation, no autosave file was written, and no message box appeared. After two processEvents calls, it checks that the cancelled exit question has appeared, the window is still visible, the autosave now exists and the map is still loaded. Before each row, the test resets game_modified, autosave_on, the autosave file and the responder.